The report tool only works after the fact today. It reads the plug-in's log once, writes an HTML page or a CSV, and exits. During a play session or a stream there is no way to watch the rating change as matches come in. A mode is wanted that keeps following the log as it grows and serves a live page, a stream overlay, an event feed and the history as JSON on a local address. A default port should apply, and the user should be able to give an address of their own. It should also be able to keep plain text files that streaming software can show, and it should run until the user presses Ctrl-C.

Today `ParseOptions` fills an `Options` struct with the log path, the optional `--html` and `--csv` outputs, a `Filter` and `--open`. `Run` then reads the log once and writes the outputs. `--open` is only allowed together with `--html`. Nothing keeps the program alive after that single pass, so anyone who wants a live view has to keep rerunning it. The serving side lives in its own code under `serve/`. From this file I only need its `ServeOptions`, `ParseListenAddress`, `kDefaultPort` and `RunServe`. When `options.serve` is set, `Run` hands off to `RunServe` right after parsing and skips the one-shot report path.

The trickiest part is the optional address after `--serve`. The existing parser takes `--opt=value` as well as a separate value via `needValue`. For `--serve` I can't just consume the next argument, because it might be the positional PATH or another flag. I'll take the inline `value` if there is one. Otherwise I peek at `argv[i + 1]` and consume it only when it looks like an address. It looks like one when it is nonempty, does not start with '-', has a last colon followed by at least one character, and everything after that colon is a digit. It must also contain no '/' or '\\', so a log path is never swallowed. A Windows path such as `C:\logs` is rejected by the backslash. A bare `C:` fails because nothing follows the colon. Whatever is taken then goes to `ParseListenAddress`. If that fails, the error names the default port as an example. In that case the one error line is enough and the full usage text is noise, so I add a `brief` flag to `UsageError` and `Run` drops `kUsage` when it is set.

Serving shows the whole history live, so output files and filters make no sense with it. Rather than quietly ignoring them I reject them. To spot the filters I need to know whether any were given. `Filter` has defaults, so I record a `filtered` flag whenever `--mode`, `--since` or `--last` is parsed, instead of comparing against a default filter. When serving, the log path, `--open` and the text directory are copied into the `ServeOptions`. `--obs-text` without `--serve` is an error. The rule for `--open` becomes "needs `--html` or `--serve`", and its error message says so.

The usage and help text need an extra usage line for the serve form. They also need entries for `--serve` and `--obs-text`, and the `--open` wording has to cover the served page too. The help mentions the default address 127.0.0.1:7433. I must check that `kDefaultPort` really is 7433 so the two agree. The paths listed there (/, /overlay, /events, /api/history.json) also need to match what the server actually routes.

Still to check elsewhere: that `serve/serve.h` declares these names with these signatures, that the build includes the new sources, and that `RunServe` handles Ctrl-C and its own errors and returns an exit code.

Tests should pin down the parsing. `--serve` alone gives the default address. `--serve 0.0.0.0:8080` and `--serve=127.0.0.1:9000` set the address and port. `--serve logs/x.log` keeps the argument as PATH. `--serve C:\x` is not taken as an address. A malformed address such as `--serve=abc` gives the brief error without the usage text. Combining `--serve` with `--html`, `--csv`, `--mode`, `--since` or `--last` is rejected. `--obs-text` without `--serve` is rejected. `--open` is accepted with `--serve` alone.